Tooltips and the controls that follow the DPI factor pick the font they are drawn in at 96 DPI by different rules. A followed control with no font of its own borrows the stock fallback font, so its scaled copies are shared with every other control that falls back on it. A tooltip with no font instead makes its own private copy of the stock GUI font, so each tooltip ends up with its own scaled copies. Tooltips should follow the same rule as controls, and that rule should live in one place so the two cannot drift apart again.

When a followed control is created, `FollowedFont::Process` asks its default window procedure for its font. If there is none, it borrows `GetStockObject(fallback_)` as `base_`. Otherwise it copies the class font through `GetObjectW` and `CreateFontIndirectW` into `default_` and uses that copy. `TooltipFont::Apply` does something slightly different. It substitutes `DEFAULT_GUI_FONT` when the tooltip reports no font and then always copies, owning the result in `base_`. So every tooltip without a font gets a fresh HFONT for the same stock font, and the scaled copies in `scaled_` hang off that private handle. They are never shared, which goes against the reason the control code borrows stock fonts at all.

I'll move the decision into one free function that takes the window's own font, the stock index to fall back on, and a `ScopedGdiObject<HFONT>` to hold a copy. It returns the stock font borrowed when `own` is null, and otherwise a copy of `own`. I'll declare it in the header next to `TooltipFont` and document the ownership rule there, since the comment in `Process` goes away. To use it, `TooltipFont` needs a borrowed `HFONT base_` plus a separate owned `own_`, in place of the single owning `base_`, because the base can now be either borrowed or owned. Both call sites reduce to a single call.

Failure cases need care. If `GetObjectW` fails or `CreateFontIndirectW` returns null, the function returns `copy.get()`. That is null as long as the holder starts empty, which it does for `own_` when `base_` is null, and probably for `default_` at creation. The tooltip path still returns early on a null base and tries again on the next call, as it does today. The control path keeps leaving `base_` null on failure, as before. One small difference: a stock fallback is now taken without checking it through `GetObjectW`, whereas the tooltip code used to check.

Tests should cover three cases. A tooltip that reports no font ends up with a base equal to the stock `DEFAULT_GUI_FONT` handle, and two such tooltips share scaled fonts. A window with its own font gets a distinct handle with the same LOGFONT. An unreadable font yields null.